Several CLI command files each define their own copy of the `--json` option (the same name, no value, and the `CLI_OPTION_JSON` help key), and the code that prints a created object's identifier is kept in one place only. Every reading command should take the same shared `--json` option, so that its spelling and help text cannot drift apart between commands. The behaviour users see should stay the same.

Right now the settings commands, the list/show commands and the totals command each declare a file-local `jsonSpec` with `--json`, no value name, and the `CLI_OPTION_JSON` key. In this file, `settings list` and `settings get` pass that local spec as their only option. Since the copies are the same, nothing is broken today. The problem is that a change to the flag's text or help key would have to be made in every file, and a missed copy would split behaviour between commands. The command-support header is already the common helper the other commands include, so I'm adding a `jsonOption()` accessor there next to `operand` and `required`. Each file then drops its local spec and calls that accessor instead. The list-level and record-list commands append the option with `insert`, and totals uses `push_back`, so the accessor returns a const reference that gets copied into each vector. I'm not making it a header-level global constant, because that brings in initialisation-order questions across translation units, and a function returning a reference sidesteps them. This file needs the command-support include it didn't have before.

The header also gains `identifierLine`, which replaces a local `line` helper in the URL-command code, and booking helpers used by other files. None of that affects the settings commands. A test should pin down that `settings list --json` and `settings get KEY --json` still take the flag and produce JSON. It should also check that help output still shows `--json` with the same help text for these commands, and that the value stays optional.